The salesperson register report (TrepSale) opens as a preview that does not stay open beside the other windows. It should open as its own window: not modal, left open next to the main window until the user closes it, and freed when closed. The preview's button bar should also fit a 1024-pixel-wide screen.

Today TrepSale::preview builds a PageProducer and hands it to ReportWindow::showPages. Its catalog entry returns nullptr, and TMAIN::openPreview deletes whatever the catalog creates. So no window stays open for the report. PrintPreviewDialog only holds a const PageSource reference, and previewPages shows it modally. A non-modal preview that outlives the call therefore needs something to own the source. I add a class that takes a unique_ptr<PageSource>. If the pointer were a plain member, it would be built after the PrintPreviewDialog base. The dialog constructor probably reads the source, so that is too late. Instead I hold it in a private base, Detail::OwnedSource, listed before PrintPreviewDialog so it is constructed first. The constructor then turns modality off and sets WA_DeleteOnClose.

TrepSale::create returns this widget, or nullptr after a warning when the database or the query fails. The catalog entry returns it. openPreview reparents it to the main window with Qt::Dialog, sets WA_DeleteOnClose and shows it, so it is not an MDI child. In the same pass I split the preview bar into two rows, actions with Close and then paging, so it fits a 1024-pixel screen. The test should find a PrintPreviewDialog named TrepSale under the main window. It should check that the dialog is visible and not modal, has the report caption as its title, and has the expected name on page 1. It should check that no MDI subwindow appeared, then close the dialog.